On the deposit, refund, transfer, payment and arrears screens, the totals row's sum box is too narrow. A sum of amounts stored beyond what can be typed comes out cut from the left, which looks like a smaller figure. The sum should show whole, or show clearly that it doesn't fit, and never look like a different number.

Today every screen fills its totals row itself, calling setText with CountText and FormatYen on the count and sum labels. AddTotalsRow gives the sum label a fixed width of 1800. Amounts can be stored past kLargestTypedYen, so sums can run to figures like "-922,337,203,681,976". In a right-aligned label that is too narrow, the leading digits drop off and the figure reads as a smaller sum. I will give TotalsRowAt a sumWidth field that keeps 1800 as the default, so each screen can widen its box as far as its layout allows. I will also add one helper, ShowTotals, in the header that declares AddTotalsRow. It routes both figures through ui::ShowFigure, which shows a figure whole or says it is past its box, and it keeps ZeroShows::Blank so a zero sum still shows as blank.

Making each screen's box wide enough for every possible sum is probably not workable everywhere. That is why the fallback sits in one shared place instead of five copies of setText. Henkin_frm, HurikaeForm, PaymentEntryForm and AzukariForm pass their own widths and call the helper. Minyukin_frm lays out its labels by hand, so it needs a wider sum label and the same call. A test should run the refund screen at both scales with the largest stored amounts and check that the sum text is exact and drawn whole.